Copying or exporting the project's points as tab-separated text solves every point by itself, one at a time. A point whose state depends on a process chain comes out differently from the points window, and so does the explanation for a point that cannot be solved. The exported rows should match what the window shows, including why a point along a chain has no state.

Today `RowsAsTabText` calls `RowOf(point, preferences)` for each selected row. That calls `SolvePoint` on the bare `StatePoint`, so nothing about the project's processes reaches it. For an unsolved point it prints `TextIn(row.Reason.value_or(TextId::NoAirState), code)`, and that text knows nothing about chain problems. The window's `SolvePoints` now builds `system_` with `SolveProject` and feeds each `SolvedPoint` to `RowOf`, so the export has fallen behind it. I plan to solve the whole project once with `SolveProject` before the loop and index `solved.Points.at(index)` with the same row index used for `project.Points`.

That needs a `RowOf` overload that takes a `SolvedPoint` and also copies `point.Problem` into the row. I keep the old `StatePoint` overload as a thin wrapper: it wraps a plain `SolvePoint` result with empty problem and flow fields, so existing callers behave exactly as before. Unsolved rows go through `WhyNot(row.Problem, row.Reason, code)`, the same helper the window uses through `WhyNotShown`. Solving the project once, and not once per row, also avoids repeated work on larger selections. A test should pin two things. A point whose state comes from a process exports the chain-solved values. A point that is unsolved because of a chain problem exports the `WhyNot` text instead of the generic no-air-state text.